The response code keeps the SIMD lane setup in two places. Each source file defines its own two- and four-lane vector types, tests the x86-64/no-AVX2 condition itself, and (in the rotation-peak file) caches a CPU check inline. These copies can drift apart, so that one path uses AVX2 while the other does not. There should be one shared definition of the lanes, the build condition and the runtime AVX2 check, so both files always choose the same way.

Right now the rotation-peak file defines its own two_lanes and four_lanes vector typedefs. It guards peaks_four with `defined(__x86_64__) && !defined(QUENDREL_RESPONSE_NO_AVX2)`. Inside peaks_of_pair it keeps a function-local static that holds `__builtin_cpu_supports("avx2")`. The oscillator file repeats the same typedefs and the same preprocessor test, and it keeps its own file-local have_avx2() in an anonymous namespace. Because of that, the rotation file cannot call it. The comment there even explains, in its own words, when two lanes are used and when four. That is three copies of one decision. Editing one copy and not the others is how the peaks could end up computed along different paths.

I am moving all of it into a shared response/lanes.h: the typedefs, a single QUENDREL_RESPONSE_AVX2 macro derived from the architecture and the opt-out, and have_avx2(). Both files will include that header and test only the new macro. The header also needs a look on my side: have_avx2 must be inline with a function-local static, so that it caches once and does not break the one-definition rule. The target("avx2") attributes stay in each file. A test should compare peak_responses, displacements and peaks_of_pair bit for bit between a default build and one built with -DQUENDREL_RESPONSE_NO_AVX2.